Serializing a JsonBag to JSON text, as UTF-16 or UTF-8, is too slow on large documents. Those are mostly numbers and short ASCII names and strings, so the cost is per-item and per-character overhead, not real work. The writer should get markedly faster on such data, and its output must stay byte-for-byte the same. That includes every escape (quotes, backslashes, control characters, DEL, U+0080 and up, lone surrogates), the non-ASCII characters written as they are, and the existing errors for non-finite numbers and overly deep nesting.

Today the Writer keeps its output in a std::basic_string and grows it with resize. Every growth zero-fills memory that is about to be overwritten, and a large buffer gets copied. The main loop handles one item per pass. For each item it re-reads the frame, goes back through Store to find the node's names, cells and tags, and decides between array and object from node.isArray_. The string escaper looks up kAsciiEscape for every ASCII code unit, even when a whole name is plain ASCII. CountDigits loops over kPow10. PutShortFraction finds its upper bound by repeated 128-bit multiplies until the product drops below 2^62.

I mean to remove these costs without changing the output. The buffer becomes raw memory grown with realloc, so it is never filled in advance. That costs one copy into the returned string at the end, which I accept. Grow must throw std::bad_alloc both when the byte count would overflow and when realloc fails. The Writer now owns a raw pointer, so it needs a destructor that frees it, and copying must be deleted. Each Frame stores its names, cells and tags pointers directly, and a null names pointer marks an array. The inner loop then writes items until a container with items gets pushed. One trap here: push_back can reallocate stack_, which leaves f dangling. So the loop must break right after a push and never touch f again.

WriteItem stays small and always inlined. It handles the name, doubles through the plain path, and strings. Everything else goes to a noinline WriteValue, so the loop body stays compact. The plain-double path keeps the old conditions exactly: magnitude below 1e15, negative zero excluded, and short fractions only when the magnitude is at least 1e-7. For the fraction bound I can skip the search. The answer has at most seventeen significant digits, so with D integer digits the bound is min(17, 18 − D), and the digits stay below 10^18, which is under 2^62. When |value| < 1 the integer part is 0, and CountDigits must return 1 for it. The bit-length formula uses v|1, so it does.

For strings I would rather copy a whole block at a time than add a bigger lookup table. With SSE2, sixteen bytes or eight 16-bit units are compared against the special set, and the copy stops at the first unit that needs care. For bytes, a signed compare with 0x20 catches both control characters and 0x80 and up; DEL, quote and backslash need their own compares. For 16-bit units I flip the top bit and compare signed. Whatever the block writes past the plain prefix is scratch that the per-unit PutUnit then overwrites. Blocks only run while at least one full block of input remains. Room(n*6+2) already leaves space for those writes, because every remaining unit has at least six slots reserved. The tail goes one unit at a time. Without SSE2, a scalar eight-unit loop gives the same result.

Most names are inline PackedText, and the sixteen bytes of one are all readable. One block check can therefore cover the whole text. The length field reads as a control character, so the check never counts past the text as plain. If the fast check fails, nothing is committed to n_ and the normal escape path runs.

The test has to put each troublesome unit at every position of strings whose lengths sit around the block sizes. The units are quote, backslash, newline, 0x1F, 0x7F, 0x80, é, U+200B, a CJK character and a lone surrogate, plus ordinary ASCII as a control. Each case goes in both names and values. A CJK tail should probably force 16-bit storage, so the text is covered both as bytes and as 16-bit units. Both output encodings get checked.